Plot axes can only be linear today. Data spread over several orders of magnitude, such as rates or sizes from 0.01 to 10,000, squeezes everything small into one pixel row near zero. Users want a base-10 logarithmic scale on either axis. Values that cannot be shown on a log axis (zero, negatives, NaN) should be left out rather than drawn somewhere wrong. The tick marks should follow the usual log-axis convention: powers of ten, with 2 and 5 in between when there is room, and sensible evenly spaced values when the view covers less than one decade.

At the moment tick placement works only in value space. `niceStep` picks a step for a range and `tickValues` returns the multiples of that step inside it, and a tick's value is also its position. For a linear axis that is correct. For a logarithmic axis it is not, because the position along the axis is the logarithm and the label shows the value. So a tick needs two numbers, its position and its value, and the scale has to be known wherever a value becomes an axis coordinate and wherever a coordinate is turned back into a value.

I'll add a small scale vocabulary. `toAxis` and `fromAxis` convert between values and positions, and `defaultRange` gives a per-scale starting view. The linear conversions are the identity. The log10 conversion maps anything that is not strictly positive to NaN. That covers zero, minus zero, negatives, minus infinity and NaN, and it gives callers one check for "draw nowhere" instead of producing -inf positions that they would have to special-case. The default log range is -1 to 1, that is 0.1 to 10, because the linear default of 0 to 1 would be meaningless here.

Ticks come from one `axisTicks(range, scale, maxIntervals, gap)`. The linear path keeps today's behaviour exactly, so existing linear plots don't shift. On a log axis covering at least one decade, I place 1, 2 and 5 times each power of ten inside the range. If that gives more ticks than maxIntervals+1, I fall back to whole decades, spaced by a nice step of at least one decade (so 1e-6 to 1e6 with 5 intervals yields 1e-5, 1, 1e5). When less than a decade is visible, decades alone could produce zero ticks, so I compute nice linear ticks on the values themselves and place each one at its logarithm. That gives 2 through 8 or 200/300/400. I drop any non-positive value that tickValues returns. Spans of 1000 decades or more get no ticks, which avoids runaway loops.

The plot code currently decides whether labels fit by comparing the label width against the step. On a log axis the ticks are uneven, so the function also reports the narrowest gap between neighbouring positions. With 1, 2 and 5 that is log10(2), the 1-to-2 interval. For linear axes the gap stays the nice step.

Other places need changes too. The plot's internal `Tick` should store a position rather than a value. The context needs per-axis scales and scratch buffers for the axis positions of line points. Limits and fit requests made before BeginPlot should be held until the scales are known, because a limit given in values can only be converted to a position once the scale is decided. I should still check every caller of the old tick functions, and the mouse-tracker readout that converts positions back to values.

The tests should pin down the conversions. That means log10 of 1000 and 0.01, the inverse, NaN for each non-placeable input, identity for linear, and the log default range. A table of cases should cover the three tick regimes, including partial decades such as 0.03 to 3 and a single decade with only one interval. For each tick, I should assert that its position equals log10 of its value and lies within the range. The gap should be checked in both the 1-2-5 case and the decade case, along with one linear case showing that positions still equal values.